Trailing comments on member declarations are padded into hand-aligned columns, while other code is laid out to a different convention. The Picture class's number and date/time members should follow the project's uniform formatting so sources read consistently and reformatting runs stop producing stray whitespace churn.

In the Picture class's private section, the trailing comments on m_fill, m_point and m_separator are pushed right with extra spaces so they line up in a column. Other changes across the project bring code to one consistent layout. That layout puts a single space before a trailing comment when the neighbouring declarations carry none, joins short case bodies onto the case line, and packs call arguments up to a wider line limit. These three hand-padded comments don't match that style. The alignment also breaks whenever a neighbouring declaration is renamed.

I'm collapsing the padding to a single space before each "//". The comment text stays the same, including the notes about null meaning blanks with grouping, an implied point, or the form's own separator. No declarations, default values such as u',' and u'.', or behaviour change, so there is no test to write. The existing build and tests should simply still pass.